When the user presses OK on the order item screen and then presses Esc while OK is still storing the line, the Esc is held back and delivered once the command ends. The screen then closes even though the user never saw it ready for the next line. The wanted behaviour is that keys pressed while a command runs never reach that command's screen. The Esc is simply lost, the item screen stays open and empty for the next line, and nothing is asked. Only an Esc pressed after the screen is ready again closes it.

Today the file's header says that keys pressed while a command runs wait for it to end. The test escPressedWhileOkStoresTheLineWaitsForItAndAsksNothing pins that down. It clicks cmdOK, sends Escape at once, sets pressed, and waits until either something is asked or no modal is left. It expects that Esc to close the item screen after the line is stored. The handler for any dialog that comes up records the labels' text and calls giveUp(). I want the opposite rule, because a key aimed at a screen whose state the user has not yet seen should not act on it. So the test has to say that a mid-command Esc does not close anything.

The present test has a weak spot: the timing of "at once". Sending Escape straight after the click does not guarantee the key lands while the command runs. It could be handled before the command starts, or after it ends. I need the Esc to arrive inside the command, at a known point. I use a zero-interval QTimer that I start just before clicking OK. It only fires if the event loop runs during the command, as a refresh of the order's lines may let it. On each tick it checks two things. First, the order grid's row 1, column 3 must end with "101", which means the stored line is shown. Second, txtProductId must still be non-empty, which means the item screen has not yet been cleared for the next line. When both hold, it presses Escape once.

A dropped key and a key that never got sent look the same from outside, so I need proof the key was really delivered. While pressing, I install an application-wide event filter. It only notes an Escape KeyPress and returns false, so it changes nothing about delivery. The test then waits up to WaitMs for that note. This shows the key reached the application, so a screen still open afterwards means it was kept from the screen, which is the behaviour I want.

After that, a second step waits until pressed is set, the OrderItemDetail modal is active, and txtProductId is empty. That is the screen ready for the next line. It stops the timer and presses Escape again, and this press must close the screen with nothing asked. The final wait is for no modal to be active, together with either that ready state or a recorded question. If a question does appear, the handler now rejects that dialog with done(QDialog::Rejected) instead of giving up. Cancelling keeps the screen in place, so the test fails on the recorded text rather than stalling somewhere odd. Then I check pressed, an empty asked list, and that the stored quantity is still "2".

There is one edge case. If the command never lets the event loop run while the line is shown and the box still holds the product, the timer never fires in the window. In that case pressed stays false, and the explicit EXPECT_TRUE(pressed) reports it rather than the test passing vacuously. The lambdas in the when-steps now capture midCommand instead of pressed. The test name changes to escPressedWhileOkStoresTheLineIsNoCloseAndAsksNothing. The header comment changes to the new rule, and QKeyEvent has to be included.

The test alone does not make Esc get dropped. The code that runs commands for these screens probably needs to discard key input arriving while a command is in progress, instead of queueing it. That part still needs a look where commands are dispatched.